When the chosen entry in a closed, non-editable combo box of this kind is longer than the box is wide, the text is simply cut at the edge, often in the middle of a letter. That looks broken, and it hides the fact that there is more text. The closed box should instead end a too-long entry in "…" so it is clear the text continues. Boxes whose text fits, and editable boxes, should look as they do now.

At present WholeTextComboBox leaves painting entirely to QComboBox, which hands currentText to the style unchanged, and the style clips it against the edit field. The class already knows how much room the style gives that text. cutsCurrentText builds a QStyleOptionComboBox, asks for the SC_ComboBoxEditField rect, moves the left edge past the icon plus 4 pixels when there is one, and subtracts 2 for the pixel the style leaves on each side. I pull that measurement out into a small helper so that cutsCurrentText and the new painting code share one definition of the room and cannot drift apart.

I then override paintEvent to draw the way QComboBox does. A QStylePainter draws CC_ComboBox with the initialized option, and then CE_ComboBoxLabel. In between, when the box is not editable, I replace option.currentText with fontMetrics().elidedText using ElideRight and that room. I use elidedText rather than a hand-made cut because it measures with the same font metrics that cutsCurrentText uses. An editable box is left alone because its line edit draws the text. Text that fits comes back from elidedText unchanged. The header needs the override declared. A test should check that an over-long entry is shown ending in "…", that short text is drawn as before, and that cutsCurrentText still reports true for the long entry, since it measures currentText() and not the elided string.